The complaints overview does not always count answers as late or in time the way the register does. Some answer dates carry a time of day, some are typed as day.month.year with a time, and some registration dates name a day February does not have (such as 30 February). For these appeals the "Answers by month" chart may disagree with the register, and its drill-down lists may not match the numbers shown. The chart should classify every answer exactly as the register's own expression does. The overview read as a whole should also give each chart exactly what it gives when that chart is read alone.

As I understand it, the overview builds each chart by asking the register about appeals in the requested year, then sorting them into series and categories. For answers by month, the series split late from in-time answers and the categories are months of registration. Each value also keeps the appeals behind it, so a user can open the list. The risk is in how lateness is decided. If the overview parses the answer date and the registration date itself, it probably handles only the plain year-month-day form. Then an out_dat with a time of day, an aw_5 written as "10.03.2024 09:30", or a registration date of "2024-02-30" gets read differently than the register reads it.

The fix I want is for the register's lateness expression to be the only authority. The overview should not keep a second parser next to it. I could widen the local parsing to cover each extra form, but that means chasing every format the register accepts and would drift again. Asking the register to evaluate its own expression and grouping on the result keeps the two in step by construction. The same reasoning covers the appeal list behind each bar. The number and the keys should come from one query, so that registerKeys on a value's appeals always has as many entries as the value itself.

The edge cases I want pinned are the ones the register resolves and a naive parser might not. An answer on the deadline day at 10:00 is late, while one at 23:00 the day before is in time, so the time of day matters. An impossible February date must still fall in a month and count as in time when the register says so. A day-month-year value with a time on the aw_5 path, used when c_mode is 0, must be classified too. With appeals registered 10, 11 and 12 January and one on 30 February, January should show two late and two in time, and February one in time.

Since all charts are built from the same request, the overview probably reads them in one pass rather than running a query per chart. Any shared reading must give exactly the result of reading each chart alone. That means the same categories, the same series and category per value, the same counts and the same appeal filter text. The refunds chart is the one that may legitimately be empty here, so every other chart should have values for a mixed data set.

So I am adding two tests. One feeds answers with dates in these forms and checks the counts plus the drill-down key counts. The other builds a varied year of appeals, reads the whole overview, and compares every chart value by value against the chart read alone. It also checks that the overview returns one chart per kind.